When the program quits, closing the passage store frees every saved passage record one at a time. For a large collection this slows exit for no benefit, since the process is about to end anyway. Exit should still save exactly as before and leave the store empty. The records should be kept, still reachable, until the process ends, so that leak checkers and the address sanitizer report nothing.

Today `CPassageStore::Close` calls `Save(true)`. Once the writer reports anything but `Status::Fatal`, that clears `passages_`, which destroys every `unique_ptr<CPassage>` one by one. `CRecitorApp::Run` calls it at exit. I want an exit variant that saves the same way but hands the records to something that lives until the process ends. Skipping the clear is not enough, because the store is destroyed afterwards and would still free them. A raw leak would make leak checkers complain. So I replace the bool with an enum (`Keep`, `Free`, `KeepToExit`) and move the pointers into a function-static heap vector. Leak checkers treat that as a root, so the memory counts as still in use. A fatal save still returns before anything is released.

`Run` switches to `CloseAtExit`. The test should revise a passage and take a reference to one record. It then checks that `CloseAtExit` returns Ok, the store reports zero passages, and the stats file holds the expected text. Finally it resets the store and checks that the referenced record's key and context are unchanged, which would be a use after free under the sanitizer if the record had been freed.